The test sources are laid out inconsistently. Braced initializer lists appear both with and without inner spaces, long calls wrap in different ways, and includes are not sorted. Reformat the single-instance test to the project's shared style so it matches the other tests and does not cause formatting noise in later reviews.

Right now TestInstanciaUnica::segundaPartida writes the prompter answers as a braced list with no inner spaces. It also splits the QCOMPARE on the prompt text so that the QStringLiteral sits on a continuation line aligned under the first argument. The other tests are being moved to a style with spaces inside braces. In that style, when a call overflows, it breaks right after the opening parenthesis and puts the arguments on one indented line within the longer column limit. This file should follow the same rules.

This is purely a layout change. The message text "O RELVANTA já está aberto, deseja abrir novamente?" and the test's behaviour must stay exactly the same, including the accent characters in the literal. I will probably apply the formatter rather than edit by hand, so every file ends up consistent. That includes the include ordering in the sibling tests. Nothing new needs testing. The existing tests should build and pass without change, which shows only whitespace moved.